Differential-equation curves cannot yet go through the new curve save/load format, while other curve kinds, such as the recurrence curves, are getting it. When such a curve is saved and read back, it has to come back with the same order, initial conditions, first label and name. Its second label should match its initial conditions rather than whatever text was stored. Without this, a work file holding one of these curves cannot be reloaded faithfully.

GCE already keeps an order `Ordre` and eleven initial texts in `TextesInitiaux`. It has a `SignatureDefinition` built from them, but it does not take part in record writing and reading. I mean to give it head hooks like the ones GCN is getting, and text-line hooks too. The head holds the order as an integer field and then the initial texts. Reading it goes through `lu.entier` with the message "ordre de l'équation", so a bad order stops the read. After that I pull eleven fields, force every text beyond the order (k > Ordre) to "0" so stale values are not picked up, and hand them to `FixeConditionsInitiales`.

For the text line I write `Libelle1`, then `Libelle2` flattened with `SurUneLigne`, a semicolon, and the name. On reading I don't trust the stored second label. It is only a summary of the conditions, and it may contain semicolons, so the fields cannot be read by position. I take the first field as the first label and split the rest on ';'. I drop the last piece, which is probably the empty tail left by the name field's terminator, and use the last remaining piece as the name. The summary is rebuilt by a small helper that writes "y(x0)=y0;" and then "y[k](x0)=…;" for k from 1 up to order−1. It is capped so the index never passes the eleven texts.

A test should round-trip an order-2 equation and check that the order, texts, first label and name survive. It should also check that the rebuilt summary has exactly one derivative term, and that texts past the order come back as "0". A second label containing semicolons must not shift the name.